Feeding the converter a malformed model file can crash the whole program inside the importer's parsers, and the user gets no useful message. A file that crashes the parser should instead be reported as a failure for that input, with exit status 1. Separately, a material that has no texture should come out with an empty texture list rather than something less predictable.

The header comment describes the converter's contract: every failure raises `ConvertError` naming the input, and nothing is written then. That only covers errors the importer notices and reports. Its parsers are not hardened, so a bad file can crash the process, and the user sees the program die rather than a report. The plan is for `run` to do the reading and conversion in a child process. If the child crashes, the parent reports that the file crashed the importer and exits with status 1. I want this to be on by default with a way to opt out, probably for debugging. Catching signals in-process would leave state corrupted, which is why I prefer a separate process.

I'm also tightening the texture wording to say the drop happens when velk's own decoder refuses the image, and I'm stating that an untextured material gets an empty texture list. Tests should check both: a crashing input yields status 1 with the message, and an untextured material has an empty list.